The reminder-window test logs in with the initial password and dismisses any other dialog. But the first login now has to replace that password, so the test no longer reaches the reminders. It should set a new password and use it for every later login.

Today the onExec hook in the reminder test answers only the Tloginfm dialog: it types "admin" and schema::kInitialPassword, then clicks spSkinButton3. Every other dialog is rejected. The first login with the initial password now probably opens the password-change window, TFormcsmm. Rejecting it stops the login, so the test cannot check that login lists what is due. Logins after that would also fail if the test kept sending the old password.

I would rather drive the test through the real flow than skip the password change, so the test keeps its meaning. I keep the current password in a variable captured by reference. When TFormcsmm appears, I set it to "2468", type it into Edit1 and Edit2, click OKBtn, and return the dialog's result. Tloginfm then reads the same variable, so a later login uses the new password. The test should still show that one click opens the list once the password has been changed.